The dead-proxy test in DemoRoadProgramTest writes out the opening clicks by hand: Welcome, then the EULA, then agreeing, then Check Servers. The same steps already sit inside the walk_to_destination helper. The two copies can drift apart when the installer's first pages change. Tests that need to stop at Check Servers should be able to reuse the shared walk.

Right now walk_to_destination runs the whole sequence in one go. It expects Welcome, clicks continue, expects the EULA, clicks the agree box and continue, expects Check Servers, and then expects the Pick Install Destination page. ADeadProxyIsNamedOnCheckServersAndMendedInOptions needs to stop at Check Servers, because it then watches the log for the "could not reach 127.0.0.1" retry line. The helper can't stop there, so the test repeats the first six steps itself.

I'll split the helper. A new walk_to_check_servers will hold everything up to and including the Check Servers expectation, and walk_to_destination will call it and then expect the destination page. Behaviour stays the same for existing callers because the sequence is identical. I prefer this over adding a stop-early flag, since named steps read better inside tests. The dead-proxy test then calls walk_to_check_servers in place of its inline steps. Other tests may also repeat these steps, which still needs a look.